The README pictures tool renders Go to Definition, the item pane documents, the Check Folder window (whole and filtered) and a script's marked problems. It does not render the Definitions Table, so the README has no picture of it and nothing shows its sorting and filtering. Add a picture of the Definitions Table for ITEMDEF. It should show useful columns such as ARMOR, VALUE and RESOURCES, be sorted by ARMOR from the highest, and be filtered down to gargish armour with ARMOR above 20. The picture should be written next to the others, so readers can see what the table does.

The tool copies the sample scripts into a temporary folder and adds a few shard files and a load list. It then opens a MainWindow offscreen, hides frmcreate, and chains five save functions with &&. Each one drives the window through its actions and object names and grabs a widget to PNG. If any of them fails, the tool prints to stderr and exits with 1. The Definitions Table is the one feature the README has no picture of, so I am adding a sixth step at the end of that chain.

The table's columns probably come from settings, and the defaults may not show armour well. Before MainWindow is constructed, I write "definitionsTable/ITEMDEF/columns" into QSettings as DEFNAME,NAME,TYPE,ARMOR,VALUE,WEIGHT,RESOURCES,SKILLMAKE. It has to come first because the table likely reads that key when it is built. I still need to check that this is the real key format, and whether the tool runs under a throwaway organisation name. If it does not, this write lands in the user's real settings, which is worth a look.

In the new function, saveTable, I trigger mnuDefinitionsTable and find frmDefinitionsTable, its tblDefinitions view and its sbrTable status bar. The table probably fills in the background. So I wait on processEvents(WaitForMoreEvents) until the model has rows and the status message no longer begins with "Reading". Grabbing earlier would give an empty or half-read table. A fixed timer would be either slow or flaky, so I wait on the state itself. One risk remains: if reading never finishes or finds no rows, the loop never ends. For these fixed sample scripts I accept that. The prefix check also depends on the exact status text, which I should confirm.

For sorting, I look for the column whose horizontal header is "ARMOR" instead of hard-coding its index. Then sortByColumn with DescendingOrder puts the highest armour first. If no header matches, the sort is skipped and the picture still saves, unsorted. Next I set txtTableFilter to "gargish TYPE=t_armor ARMOR>20". That string shows the free-text word, the equality test and the numeric comparison together. I should confirm the filter applies on text change rather than on Return, since the code never presses Return.

Then I give the view focus and select the row at model->index(2, 0) so the picture shows a highlighted row. I take the model pointer before the filter is set. If the view sits on a proxy, that pointer stays valid, but row 2 is a row of the filtered result. If fewer than three rows survive the filter, the index is invalid and nothing is selected, which does no harm. One more processEvents lets the repaint happen before table->grab() saves "definitions-table.png".

The header comment at the top lists what the tool renders, so it needs the table added. Any README text that embeds the pictures should reference the new file. There is no unit test here. The check is to run the tool offscreen, confirm it exits 0, and look at the PNG: ARMOR descending, only gargish t_armor rows above 20, the third row selected, and no "Reading" message in the status bar.